When the server answers a request while it waits on an elicitation dialog, it writes the client's id back after parsing it. This can change the id, for example the digits of a large or fractional number or the escapes in a string. Replies to busy requests and to shutdown should echo the id exactly as the client sent it, so the client can match them.

Today the elicitation wait builds its replies as json values. reply_busy puts the parsed id into an object and passes it to write_value, and the shutdown branch of classify does the same. The id goes through the JSON library's number and string handling, so what is written is the value written anew, not the client's text. To fix this, the header gains two helpers that work on the raw line. One returns a member's text from an object; with a duplicated key it returns the last occurrence, as the library does, and it compares keys with their escapes resolved. The other strips the white space outside strings. The reply code can then format the line by hand around the id text and fall back to to_json_text when the text does not lead with the object, such as after a byte-order mark. I keep the keys in sorted order so these lines match the other replies.

Both helpers assume the text is already valid, so every caller must check validity first. Tests should cover ids like large integers and 1.0e2, escaped keys such as "\u0069d", duplicate ids, nested values, and a leading BOM.